Column auto-sizing for the weld table measures each cell through a static helper on the table view. That helper keeps a byte-advance table in function-local statics keyed only by the grid font's string form. The download commands reach into the table view just to borrow this measurement. I want column width measurement to be a small shared facility that both the table redraw and the download can use. It should carry no hidden global state, should be built for the font in use, and should stay fast enough for thousands of cells.

Today TWeldTableView::columnWidthFor keeps a static QString cachedFont and a static 256-entry advance array. On each call it compares grid.font().toString() with the cached string. When they differ, it rebuilds the array from QFontMetrics::horizontalAdvance over every single byte decoded with fromCp1250. It then sums the advances for the text's bytes. SetDataToGrid calls it once per cell, and TDownloadCommands::widenColumns calls it through the public static. So the font string is rebuilt and compared for every cell. The cache is also process-wide state that belongs to neither caller, and the download code depends on the table view also for this.

I'll move the measurement into its own class, TextWidths, in ui/app/textwidths.h. It builds the byte-advance table once from a QFont and offers width(text). SetDataToGrid makes one const instance from grid_.font() before its loop and uses it for every cell. I'm doing it this way instead of keeping the static cache, because the caller knows when the font is fixed: one table redraw, or one download. That way there is no string comparison per cell and no shared mutable statics.

On the download side, TDownloadCommands holds a unique_ptr<TextWidths>. prepareTable creates it. widenColumns creates it lazily if prepareTable hasn't run. Because the header only forward-declares TextWidths, the destructor must be defined out of line in the .cpp. The public static and its header comment go away. A test should check that width() sums the per-byte advances, including bytes above 127 decoded as CP1250, and that it matches what the old helper returned for the same font.